Starting Update Quotes from the window leaves every other command available while the update is still running. Someone can add a quote, edit a profile, change the settings or alter the lists in the middle of a run, and the run may then work against data that has just been changed under it. While an update runs, the window should offer only the commands that read or show things, such as printing, graphing, finding a symbol, help and exit. The File menu should also offer a way to take the portfolios back to how they were before the last Update Quotes.

Today, enabling is decided by each command's Rule and the window's CommandContext: how many portfolios there are, the selected rows, the graph, whether the split search is open. Nothing in that context says an update is in progress, so IsEnabled cannot tell a run apart from an idle window. The test file pins this down with kAlwaysOn, the set that is enabled with no portfolios at all, and a count of 32 commands in the table.

I am adding an updateRunning flag to CommandContext. The view fills it from IsUpdating(). IsEnabled checks it before anything else, including the context-menu special case that always enables kProfiles on the view background. I could have added an "updating" Rule to every command, but a command has only one Rule, and this constraint cuts across all of them. So I use a single Changes(id) predicate that lists the thirteen commands that only read: Exit, Split Search, Symbol Find, Symbol About, Graph, Export, the three print commands, Recent All, Help Topics, Tutorial and About. Everything else counts as changing. That default is the cautious one, because any command added later stays blocked during a run unless someone explicitly decides it only reads.

The new Undo Last Update command goes on the File menu under Rule::kAlways with no key. Its id is 32830, a number not used so far. Because it is always allowed, it joins kAlwaysOn, and the command count becomes 33. It is not among the readers, so it is disabled during a run. That is right, since undoing mid-update would fight the update itself. The view has to send it through RunUpdateCommand, and the destructor should abandon a running update before stopping the scan. Those parts live elsewhere.

The tests should pin down the exact set that stays enabled when updateRunning is true, with portfolios, a symbol and a quote selected, so that every rule would otherwise pass. The set must equal the thirteen readers. Two cases should be checked directly. kProfiles on Place::kViewBackground must be disabled even though that menu otherwise always allows it. kQuoteAdd on the quote grid must also be disabled, so the flag is shown to override the per-place rules and not only the menu.